When the program is started with Qt's own command-line options, such as -style fusion, -platform offscreen, -reverse, or -session ID from a session manager, our option parser treats them as unknown and exits with a usage error. These options should be accepted quietly and left for Qt, and they should stay out of --help. The program then goes on to its usual checks.

Main builds a QCommandLineParser with our own options (dir, documents, drives A and B, pdf) and parses before any application object exists. The reason is that --help and --version must work without a window system. Qt's own arguments are consumed later, by the application object, so at parse time the parser sees words like -style or -session as unknown and reports bad usage. A session manager restoring the program would pass -session, so this is more than a cosmetic problem. I could drop the strict check on unknown options, but that would let real typos through. Instead I register Qt's options as known and give them the HiddenFromHelp flag. Value-taking ones such as platform, style, session and qwindowgeometry are declared with a value name. Flags such as reverse, nograb, sync and testability take none.

Qt writes these as single-dash words, so I switch the parser to ParseAsLongOptions. I still need to check whether any of our own options relied on grouped short flags. A test should pin down two cases. First, -style fusion -reverse --version exits 0 and prints a line starting with "kbz ". Second, -platform offscreen -session abc123 --dir pointing at a missing folder reaches our own check: it exits 2 with "not a directory:" in stderr.